When the main window opens, it is sized and centred against the whole screen. It ignores desktop panels and the frame the window manager draws, so on some desktops the window lands under a panel or its title bar goes off screen. It should fit and centre within the usable part of the screen that holds it, frame included.

Today the view's PlaceWindow scales the client size down using SM_CXSCREEN and SM_CYSCREEN and then centres the window on those. It takes the frame size from AdjustWindowRect, which here returns a guess, not what the desktop really draws. On this SDL-based platform layer I need two pieces of real information. The first is the usable area of the display the window is on, which SDL_GetDisplayUsableBounds gives, using SDL_GetWindowDisplayIndex and falling back to display 0 when the window has no display yet. The second is the frame widths, from SDL_GetWindowBordersSize. When the platform layer is not started, or the bounds call fails or gives an empty size, the work-area lookup returns false.

The borders are only known after the window is shown, and there are none at all without a window manager. So the frame lookup returns false when the call fails or when every side is zero or less, and it clamps negative values to zero. That lets the view place the window once up front and fit it again only after the real frame is known. The fit happens once, on WM_PAINT, WM_SIZE or WM_MOVE or in PlaceWindow itself, whichever first finds the window shown and its frame known, which is better than trusting a guessed frame. CenterInMonitor and its test go away. The new tests should check the fallback cases and that the window is re-fitted only once.